On Windows, the test that counts allocations made while the loaded module processes audio cannot work. The module there brings its own static C++ runtime, so its allocations never reach the executable's counter. The Windows test build should pass cleanly instead of giving a false result.

This test relies on the executable exporting its operator new, so the loaded module resolves its allocations to them and the counter in tests/commun sees them. On Linux that holds. On Windows the module carries its own static libstdc++, so its allocations go through its own operator new. No executable can replace that. The count would stay at zero whatever the module does, which is a false pass. The other route would be forcing the module onto a shared runtime, but that changes how the module is built just for a test. I'd rather compile the whole anonymous helper and the `AucuneDansLeTraitementDuModule` test out under `JUCE_WINDOWS`.

Nothing is lost on Windows. Allocations inside the engine itself are still counted by tests_engine, and the comment should say so. The other Windows gaps, SIGTERM and pthread lock interposition, are guarded the same way. The counter's aligned new and delete now pair `_aligned_malloc` with `_aligned_free`, so the engine-side count stays sound there.